When a call to the handheld fails partway through a fast sync (closing the database, reading the next changed record, deleting a record, or clearing the change marks), the run must not leave either side half-changed. A desktop deletion must not be lost or brought back, and a handheld edit must not be dropped or doubled. The run should fail with exit code 1 and log which step failed and for which conduit. The desktop file and the handheld database should stay exactly as they were. The next ordinary run should then produce what a clean run would have.

A neighbouring test, CommunicationErrorLeavesTheDesktopFileAndFails, already covers one kind of failure: the desktop file stays untouched and the result code is reported. What nothing pins down yet is the handheld side, or the case where the failure lands in the middle of a sync that has already applied some changes. The tool accepts an injection argument that makes a named handheld call fail with a given code. I want to use it on several calls that happen at different stages of a fast sync.

The probable cause is ordering. Handheld operations such as deleting a record or resetting the sync flags take effect as they are issued, and the desktop file is saved on its own schedule. A failure in between then leaves the two sides disagreeing about what has already been synchronised. If the change marks are cleared but the desktop is not saved, the handheld edit is forgotten. If a deletion goes through on the handheld but the desktop keeps an old copy, the next run may copy the record back. I'd rather treat the whole conduit run as one unit: nothing is written to the desktop file and nothing reaches the handheld database unless every handheld call has succeeded. That is simpler to reason about than undoing individual steps after a failure, because undoing a delete or un-clearing flags has no clean inverse. Whether the emulated handheld persists only on a successful close, and where the desktop save sits relative to the last handheld call, still needs a look in the sync manager.

The failure points differ in what has already happened. A failure while reading the next changed record comes before anything should be written. A failure on delete comes after some decisions are made. A failure on the close or on clearing change marks comes at the very end, when every other step looks done. The last one matters most, because it is the easiest to treat as harmless.

The scenario has to exercise both directions. After a first clean fast sync, I mark "Call Bob" deleted on the desktop and edit "Milk" to "Milk 2l" on the handheld with the dirty attribute set. That gives a pending delete going one way and a pending edit going the other. For each injected failure, I rebuild both sides from scratch so the cases stay independent.

For each injected failure, the test checks that the run exits with 1. It also checks that the log contains the step-specific message and the "[21] Memo Pad" line. Finally, it compares both files byte for byte with their state before the run. Then it runs an ordinary fast sync and requires that both sides hold exactly "Book tickets", "Eggs" and "Milk 2l". That rules out loss, duplication and revival in one check.